On the GTK backend, a window whose menu bar is wider than the game's client area grows to fit the menu. GTK's menu bar does not wrap onto a second line, so the window ends up wider than the game asked for. The client area should decide the window's width, and a menu bar that is too long should simply be cut off at the right edge. Showing and hiding the menu bar, and opening menus by access key, must keep working as before.

Today window_host_create packs host->menu_bar straight into the vertical box above the drawing area, with no expand or fill. The box asks for at least the menu bar's natural width, so a long menu widens the toplevel past client_width. The size request on host->area only sets a minimum, so it cannot cap the width. I want a container between the box and the bar that reports no horizontal minimum and clips what overflows. A GtkScrolledWindow with GTK_POLICY_EXTERNAL horizontally does this. It takes no width from its child and shows no scrollbar. GTK_POLICY_NEVER vertically keeps the full height of the bar, and GTK_SHADOW_NONE keeps it looking like a plain bar. Wrapping text or shortening labels is not possible with GtkMenuBar, so clipping is the only honest choice.

With the bar inside this holder, gtk_host gets a menu_holder field, defaulting to nullptr when there is no menu. window_show_menu_bar then has to toggle the holder's visibility, not the bar's. Otherwise an empty strip would stay behind. That means the bar widget's own visibility no longer says whether the menu is shown, so menu_bar_open should check host->menu_bar_shown instead of gtk_widget_get_visible. A test should confirm that a wide menu leaves the window at client_width. It should also confirm that hiding the bar removes its height and that access keys do nothing while the bar is hidden.